The projector status codes for power state, reversal and mute/signal are written out twice: once in the decoder that turns a reply into a value and a name, and again in the status tables that give the operator the manual's wording for the STATUS trace. Nothing ties the two lists together, so a new or fixed code can land in one and not the other. The two would then quietly disagree on what a reply means. I want each code defined in one place, with both views derived from it. The operator must see exactly the same keys and texts as now.

Today the status tables build `powerStatusTable`, `reversalTable` and `muteSignalTable` as literal `QList<TableRow>` entries. Each entry pairs a spaced key such as " 8 0" with the documentation text, for example " Stand by". The values code keeps its own `KeyRow` arrays (`kPower`, `kMute`, `kReversal`) with the bare code "80", the enum value and a short name. The same thirteen power codes, six mute codes and four reversal codes exist twice, in two notations. The only link between them is that someone kept them in step by hand. That is the real defect: one list for a set of facts is the fix.

The values side is moving to a shared `CodeRow<T>` and the `kPowerCodes`, `kReversalCodes` and `kMuteCodes` arrays from codes.h, reading `row.code`. I'll make the tables read the same arrays, using `row.code` and `row.text`. I could store the spaced trace key as a second field in the shared row, but that just brings back a duplicated form that can drift. So I'll derive it. A small `rowsOf` template walks the array and, for each character of the code, appends a space and then the character, so "80" becomes " 8 0" and "FF" becomes " F F". The text goes in through `QLatin1String`. The input mode table has no matching keyed array on the values side, so it stays as it is.

Order and exact text are the edge cases. `lookUp` returns the first row whose key matches, so row order can matter. The old table orders already match the old decoder arrays (power 00, 80, 40, 20, 10, 08, 02, 04, 28, 24, 88, 21, 81; mute 00, 01, 02, 03, 80, FF; reversal 11, 10, 01, 00). `rowsOf` keeps the array order, so a shared array in that order gives the same tables. The texts must move over byte for byte: the leading space, the trailing space in " NO Key input ", and the manual's spellings such as "Tempereture", "recoverd" and "sutandby". The comment saying those quirks are deliberate should move to wherever the texts now live, so nobody "corrects" them. Building from `QLatin1Char` and `QLatin1String` assumes the codes and texts are plain Latin-1, which holds for all of the current strings. The tables are still function-local statics built on first call from constant arrays, so there is no static initialisation order problem.

Other work still needed: codes.h has to carry every field both users need (code, value, name and text). On the values side, `findKey` and `beginsKey` now take the shared rows, and `mayBegin` and `readValue` refer to the new array names. I still need to check whether anything else includes the removed `KeyRow` arrays or relies on the old literal table layout.

A test should check that each of the three tables, entry by entry and in order, equals the literal key and text pairs the old code spelled out, trailing space and misspellings included. It should also check that `lookUp` on " 8 1" and " F F" returns the expected text. A second check should tie the two views together: for every shared row, the spaced key found in the status table and the decoded value from `readValue` come from the same code.